A cut through the volume, whether a planar slice or a curved one, comes back as plain pixel values. A pixel the cut leaves empty because it falls outside the voxel box, or off the curve, reads 0, exactly like a voxel whose stored value is 0. Callers such as the MPR view cannot tell real data from empty space. I want two public calls, zqGetSliceCoverage and zqGetCurvedSliceCoverage. Given the same arguments as the cut, they should report per pixel whether it is taken from the volume. The answer must come from geometry alone, read no voxel, and work on any device.

Today `planeRows` handles thin and filtered modes by zeroing the row and asking `insideRange` for the first and last pixel whose sample lies in the box. It samples only that span. Slab modes call `slabValue` per pixel. That function clips the slab segment with `zqRayVolumeInterval` to the box and to [0, 1], and returns 0 when entry > exit. `curveColumns` does the same per column. It zeroes the column and skips it when the frame's direction u is zero, which means off the curve. After that it either takes the slab path or uses `insideRange` along the step vector. Emptiness is decided in exactly these places, and nowhere is it reported.

I could compute coverage with a separate geometric routine, but it would have to reproduce the same float arithmetic in every branch. Any drift at the box faces would make coverage disagree with the image. So I'd rather make the existing walkers produce it. Both job structs get an optional `coverage` pointer. When it is set, the walk marks a pixel instead of sampling it. For slabs, I pull the clipping out of `slabValue` into a `slabSpan` helper, so that `slabMeetsVolume` and the real value share one clipping rule. For thin rows and columns, the same `insideRange` result feeds a small `markRange`. That helper takes a stride, so curve columns can be written down the image.

Building the coverage job needs the same plane setup as `cutPlane`: float origin and axes, the slab vector from the cross-product normal scaled by thickness over its squared length, and the slab walk. I move that setup into a shared `planeJob` so the two cannot diverge. The curved entry needs the same validation and frame resampling as `zqGetCurvedSlice`, so that goes into `curveColumnsFrames`, which returns the frames and the arc span. I keep the existing order in that helper. It checks finiteness and curve length, then resamples, and only then checks output, size and mode, so a resampling failure still reports its own result. The coverage calls take no mask, no kernel and no `bottom`. The job gets an empty mask view and axis tables, and it runs on `volume->pool` through `zqParallelFor`. It never takes the device branch, which fits "no voxel is read".

There are several edge cases to get right. An off-curve column must come out all zeros, so the curved walker clears its coverage column before the on-curve check. A zero-thickness slab mode and a degenerate normal both leave the slab vector at zero, and the marking must still agree with what `slabValue` returns. A very thick slab should mark far more pixels than a thin cut. Bad mode, null coverage, non-positive sizes and fewer than two curve points must all give `ZQ_BAD_VALUE`.

Outside this file, the header declares both calls. The MPR render context probably needs a covered-image path that builds the slice metadata once, fetches the image and its coverage, and drops the image if coverage fails. Its plane conversion from metadata into double arrays is worth sharing between the slice and coverage calls.

The test should fill a volume with values all above 0. Then any 0 in a cut means an empty pixel, and coverage must equal "image != 0" pixel for pixel. It should check planes and a straight curve that starts before the volume and runs past it, across thin, max, min and average modes, zero-thickness slab and a thick slab. It should also require that some but not all pixels are covered, and that bad arguments are rejected.